When the background list updater stores fresh bars for a ticker, it can write into the same data directory while an editor has checked a file and not yet written it. That interleaving can corrupt or lose edits. The updater's writes need to stay out of an editor's check-then-write window.

Right now StoreBars calls calls_.Append for the ticker's bars in dir_ and then reads the result back through calls_.Info into stored. Nothing coordinates these steps with anyone else touching the same directory. An editor that checks a file's state and then writes can have the worker's append land between those two steps, so the editor acts on a stale check. I want the worker to take the same per-directory gate the editors use, keyed on dir_. The gate is a scoped object whose constructor and destructor presumably acquire and release it. I'll hold it across both the append and the Info read, so the state I verify reflects my own write and not a later editor's.

I'll release it before StoredHolds and the failure message. That check only inspects the copied stored and bars, so it needs no lock, and a short hold keeps editors from waiting. I still need to look at how write_gate.h works and confirm the editors actually take the same gate around their check-and-write. Otherwise this adds nothing. I also need to check that the gate isn't already held on this thread when StoreBars runs, or it could deadlock. A test should hold the gate from an "editor" thread and assert that the worker's append doesn't happen until the gate is released.